On a small screen, such as 800×600, a pupil who taps the main window's answer box with a finger brings out the on-screen keys, and two things go wrong. The window grows by the width of the keys and can end up partly off the screen instead of being fitted again. The tap itself can also be lost, so the box never takes the click. The window should stay fully on screen, be shrunk no further than the readable limit, and the tap should still reach the box. The fit test's expected factors should also match the room the program really uses at fractional scales.

Today the touch-typing watch reacts to the finger's press. It calls its callback straight away, while the press is still being delivered. That callback adds the keys and changes the window sizes in the middle of the tap, so the line edit can miss the click it was about to get. In this window, tapping the answer box is also what brings in the calculator's result, so losing the click shows. The callback takes no argument and cannot say whether it acted, so it fires once and never again.

The window leaving the screen has a second cause, in fitToScreen. After drawAtFactor it calls placeAgain at once. A QMainWindow, though, only takes its central widget's new size when its layout runs, so placeAgain probably works from the old, smaller size. I will activate the window's layout first, when it has one, and place it after that.

For the tap, I will keep the press only as a note of which line edit a touch-screen finger pressed, and do the work on the matching release. Even then I queue it, so that the box finishes handling the click before anything is resized. The tapped box is held in a QPointer in case it is deleted in the meantime. The callback receives the box and answers true once it has acted, so the watch keeps listening until then. I considered swallowing the press and sending a click again after the resize, but that fights Qt's own delivery and is more fragile than simply waiting for the release.

Edge cases: a mouse press clears the noted box, so a finger press followed by a mouse press does nothing. The readable floor used inside fitFactor is also needed by fitToScreen and by the test, so I will pull it out as readableFactor rather than copy the formula. A few more things change with this. The caption growth must stop at the strip of keys, so a long name no longer widens the results label underneath them; a helper that gives the client area less the keys does that. Menus whose theme font is sized in pixels report a non-positive point size, and growing those at the board makes no sense, so I will leave them as they are. The registration walkthrough must also wait for the keys to appear before it types.

In the fit table test, the room passed to fitFactor has to be the one the program asks for. As the new comment there puts it, at a fractional scale that is a pixel less on each side, and I compute it through devicePixelSafe instead of using the raw available size. The expected factors for the rows at scale 1.5 therefore drop slightly. The rows that fit at 1.25 stay at 1.0, and the rows at scale 1 and 2 keep their values.

The new test, keysOutOnScreen, runs on an 800×600 desk. It starts a game, sets the result to 42, and sends a finger press and release to the missing answer box. It then waits for the keys to appear and checks four things: the main window's geometry lies inside the available geometry, the draw scale is below 1 and at least readableFactor(1.0), and the box reads "42".